The vertical scroll bar is still a stand-alone window wrapper. It is built from a parent HWND and a pixel rectangle, and it reads saved settings only when it is constructed. Because of that it cannot sit on a form container as a named control, and it cannot follow the host's new-instance, load and save lifecycle. The play list needs to hold it as a constituent control. The play list itself is becoming a user control at the same time. The scroll bar should be created on a container with a name and get its properties from the host. It must keep its current looks, events and saved keys.

Today SFVScrollBar does all its own plumbing. Its constructor takes an HWND parent, a RECT and an optional PropertyBag. It creates a ControlWindow named "SFVScrollBar" and keeps the handle in window_. It then calls Initialize, which hooks the window through thunk_, gets a window DC and builds a back DC and a skin DC. After that it reads the bag or falls back to InitProperties, and finally sends itself WM_SIZE for the first sizing. Terminate undoes all of this in the destructor. It also keeps its own mouseIcon_ and a PropertyChanged callback. It offers a public const WriteProperties that the host must remember to call.

SFPlayList carries the same boilerplate. Both are moving onto a shared base, zem::controls::SelfDrawnControl, so each control should keep only what is truly its own. For the bar that is the skin strip (resource 103), the COLORONCOLOR stretch mode on the back buffer, the TRACKMOUSEEVENT set-up, and the look rows. The window, the thunk hook, the window, back and skin DCs and the mouse icon belong to the base. I reach them through hWnd(), BackDC(), SkinDC() and UserControl::MouseIcon/SetMouseIcon. The public MouseIcon() getter stays, but it now delegates, so callers see no change.

Property handling becomes overrides of UserControl_InitProperties, UserControl_ReadProperties and UserControl_WriteProperties. The host drives them instead of the constructor. The keys and defaults stay as they are: Min 0, Max 100, Value 0, LargeChange 1, SmallChange 1, and MouseIcon. ReadProperties still ends with UpdateThumb(true, true). The new constructor takes a Container& and a name, and passes `this` and ScrollBarThunkEntry to the base so that messages still reach WindowProc. Then it calls EnsureWindow. The play list calls InitNew on SFVScrollBar1 and then sets both changes to kRowHeight. The drawing set-up becomes the InitializeDrawing and TerminateDrawing overrides. Keeping a separate constructor path for the old HWND form is something I reject, because it would keep two lifecycles alive.

Destruction order is the subtle point. TerminateDrawing is virtual, and if the base destructor tore the window down, the derived part would already be gone. So the derived destructor calls DestroyChildWindow itself while the whole object still exists. InitializeDrawing fills leaveRequest_.hwndTrack from hWnd(), so it has to run after the window exists. I believe EnsureWindow guarantees that, but it needs a look. If LoadResPicture throws, I no longer record an original skin bitmap. I trust the base to put back whatever it selected originally, which also needs a look.

Other things to check: the old explicit WM_SIZE on construction goes away, so the base (or window creation) must still deliver the first size that sets clientRect_ and the thumb. The Changed(key) helper and the PropertyChanged callback disappear, so the setters probably have to notify through the base's property-changed mechanism instead; I need to check each setter. Refresh() is removed here, so the base presumably supplies it. The old copy deletions are gone, and the base probably forbids copying. Every caller of hWnd() on the bar or of WriteProperties must move to the new shape.

Tests should pin down several things. A new instance has Max 100 and both changes 1. Saving and loading through a bag restores every value and the mouse icon, and writes nothing for defaults. The play list's constituent bar has SmallChange and LargeChange of kRowHeight. Change and Scroll still fire from arrow and track clicks. A missing skin still leaves a working bar. Destroying a bar, alone or inside a play list, tears down cleanly without the terminate step touching a destroyed object.